Every window test suite (roll call, notes, login, random pick, and probably others) copies the same setup: its own Qt start-up environment, a temporary program folder with a usertext directory, a scripted message presenter, form loading from resources, database creation, and small helpers for running SQL and reading shown messages. The copies have drifted apart. Some restore the presenter and the working folder afterwards and some do not, and each clears a different set of app state. I want one shared setup so every window suite starts from the same clean state and stays short and consistent.

Right now the roll call suite registers its own global test environment that calls ui::start_runtime with a hard-coded argv. Its fixture then builds everything by hand. It makes a QTemporaryDir with a usertext folder and switches the process's current directory into it. It resets the ui, sets the program directory, scripts and clears the presenter, fills association_name and database_password, and resets roll_call_voice. It reads rollcall.json from resources and creates the encrypted database. TearDown undoes part of this. On top of that it carries db_file, run_sql, report_path and messages helpers. The notes, login and random pick suites repeat nearly the same code, each slightly differently. Notes' TearDown only calls ui::reset_for_tests and never unscripts the presenter. Login clears current_admin. Random pick clears pick_names and pick_voice. That drift is the real problem: a state field one suite forgets to clear can leak between tests.

I will move all of this into one shared fixture that the suites derive from, plus a few free helpers. The fixture owns the temporary folder, the runtime start, the ui and presenter reset on both sides, and the clearing of app state. The clearing has to cover every field the suites touched by hand: roll_call_voice, pick_voice, pick_names, current_admin and the password, because roll call will stop resetting its voice itself. It also offers the database pieces: setting the key, creating the database at the usertext path, running a statement, and connecting a recordset. These replace run_sql, run and the inline db_connect_access and recordset_set_connection pairs in list_rows and stored. A usertext(name) helper gives report_path a one-liner. A free function returning the shown message texts replaces each suite's messages().

I considered keeping the per-suite environments and only sharing helper functions. But the state reset is exactly what drifts, and it belongs in a SetUp and TearDown that every suite inherits. Loading the form by window name also fits, because each suite's form file is named after its kWin. Login still needs an inline description for its fake workspace, so I will keep a helper that takes raw JSON and a name.

Changing the working directory is specific to roll call, since it writes the report relative to it. I will make that an explicit opt-in call from RollCall's SetUp rather than something every suite does. The base must record the previous folder and restore it in TearDown whenever a suite has opted in.

Fatal failures need care. An ASSERT inside a base SetUp or helper only returns from that function, so each derived SetUp should check HasFatalFailure right after the base call and wrap form loading and database creation in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on against a missing form or database. A helper returning bool, like the connect used inside EXPECT_TRUE, fits places that already used EXPECT.

The tests themselves should not change meaning. Message checks move from messages() to the shared shown_texts, and run_sql calls become run. The injection-style member names in the opening test still have to come back as inserted. ReportThatCannotBeWrittenSaysSo still builds its path from a separate folder and expects two messages with MB_ICONSTOP on the second. Those assertions are what shows the shared setup behaves like the old one. I also want a check that state set in one test, such as a voice, does not reach the next.